The command-line tool can check, read and write codeplugs, but it cannot produce a printed sheet or a picture of one. Today that output exists only in the GUI. Users who script the tool, or who run it on a machine with no display, want two new commands. "print" writes a codeplug to a PDF, with a choice of which items to include, the paper size (a4 or letter) and the language (en or zh). "chart" writes the channel grid to an SVG or PNG image at a chosen width. Both must run headless, and the printed captions must be correct.

The CLI's command table pairs each command with its options and its positional inputs and outputs. Each entry carries flags such as buildsImage and portOptional. The option table lists every switch with its metavar, if any, a role and a help-text id. Nothing here renders to a page or an image. The channel grid's text is built only inside ChannelGridLines, which computes the shown columns, collects the records in row order (only the first kNarrowBandRows rows on the narrow band) and formats each row, all in one function. A renderer cannot reuse any of that piece by piece.

I am splitting that logic into ChannelGridShownColumns, ChannelGridRecords and ChannelGridRow, and having ChannelGridLines call them. The text output stays the same, and a chart drawer gets the same columns and rows. I am putting the actual drawing in a separate CliReport unit with Print and Chart handlers, so that this file only registers the commands. "print" takes a CODEPLUG data file and OUT.pdf, plus --items, --page and --lang. "chart" takes a CODEPLUG data file and OUT.svg or OUT.png, plus --width. All four options are Text-role, with new help ids. Neither command builds an image or needs a port. The new paints field on CommandInfo marks them as drawing with Qt Gui off-screen, which probably lets the runner choose a headless platform. That dispatch still needs a look.

The printed sheet's captions come from a caption list that PrepareRun does not currently set up. So PrepareRun has to call ModPrintEnglish::InitPrintListCaptions after PrepareConstants and before PrepareDocument. Otherwise the PDF headings could come out empty.

Tests should check the following. ChannelGridLines output does not change on both bands. The narrow band still stops at row 80 in ChannelGridRecords. "print" and "chart" parse their options and reject unknown ones. Both commands run without a display. An output suffix other than .svg or .png is probably rejected. Which --page and --lang values are accepted needs to be checked in CliReport.